The panel's twenty-byte array, which is set to 1 after a level is read at zoom 16, is named overview_marks. That name says nothing about what the bytes are. They are the overview's legend filters: players, building kinds, stores and way types. The field should be named for that role, and the level round-trip test should check the renamed field.

Today HAUPTDIALOG holds uint8_t overview_marks[20], and its comment only says it is set to 1 after a level is read at zoom 16. The bytes are in fact the legend filters of the overview, where 1 means shown. They cover players 0..3, eleven building kinds, the stores, and way types 3..6. I am renaming the field to legend_flags and putting that breakdown in the comment. RefreshAfterLevelRead memsets the field to 1 when view->zoom is 16, so that call has to follow the rename. So does the ZoomSixteenMarksTheOverview test. It saves with an odd seed so that zoom 16 is stored, clears the array, loads the file, and expects every byte to be 1. Only the name in the test changes.

I am not adding a separate per-filter API. The memset-to-all-ones behaviour stays exactly as it is, because the array size and its meaning do not change. Any other code that still refers to the old name probably needs a look so the build keeps compiling.